On a laptop-sized screen a new user loses track of the program's windows. When the main window is restored from maximized, its title bar ends up above the visible screen. The measurement setup window can fall behind the main window, and Ctrl+F does not bring it back. Keys such as the monitor's Ctrl+Shift+D, start, stop and setup do not work from inside the setup window. A dialog opened while the always-on-top acquisition monitor is showing ends up hidden under it. The acquisition settings cover the menu bar and their Cancel button can be out of reach. Every one of these windows should stay visible and usable.

The complaints all come down to windows landing where a first-time user cannot reach them, so I want one end-to-end test on the real main window that walks through the whole sequence. It goes in the same test fixture as the suspend-notice test and uses the Start() helper, the TfrmMain actions looked up by name, and the scripted prompts, so any stray message box fails the test.

On the application side, several things have to change together. TfrmMain gains a window-stacking helper, and it only helps when no window manager runs. The main window also hands the setup-window host a set of shared actions: setup, start, stop and the monitor toggle. That lets those shortcuts fire while the setup window has focus. ActionInputs learns whether the setup window is shown, so that acSetupMeasurement stays enabled and can raise the window instead of only creating it. The acquisition settings move into an owned window that scrolls the form and keeps pnlButtons outside the scroll area. Closing the form, by OK or Cancel, hides that window. Other code, such as the window-flag constant and the startup placement, still needs a look when I wire this up.

For the test, I first wait until the setup action is enabled and the window is maximized. Then I call showNormal and check that frameGeometry, not geometry, lies inside the screen's availableGeometry. Checking the frame is what catches the title bar sitting off-screen. Next I shrink the window 30 pixels from the bottom of the available area, press Ctrl+F, and find the setup window by its visible title. A small helper scans QApplication::topLevelWidgets for a visible widget with that title, which avoids reaching into private members. The setup window's parent should be the main window and its type Qt::Dialog, because that is what makes a window manager keep it above its owner. It should also sit inside the MDI area, mapped to global coordinates.

The second Ctrl+F is the raise case. After UpdateMainActions the setup action must still be enabled, and once I reactivate the main window the setup window must become active again. Then I check that all four shared actions appear in the setup window's actions(). I send Ctrl+Shift+D to the setup window itself, not to the main window, because the whole point is that the monitor's key works from there. The monitor must then appear inside the area. A separate monitor test already pins the placement rule on every show, so here I only check containment.

The dialog-above-monitor check is awkward because acPreferences opens a modal dialog. I queue a zero-delay timer that inspects activeModalWidget. It records whether the dialog's window handle carries WindowStaysOnTopHint and then rejects the dialog, so the trigger returns. A missing modal simply reads as false.

Last come the settings. After UpdateMainActions, acSettings must be visible. Triggering it should show "Acquisition settings" inside the area, parented to the main window, as a Qt::Dialog. I find the Cancel button by its text, check it is enabled, click it, and expect the settings window to be hidden. That proves the form's close reaches its wrapper. A grab of the main window goes to a PNG for review, the prompts must be clean, and the test closes the window at the end. I use RectText from the main-window-with-area test helper in failure messages, so a bad geometry shows up in the output.